The simulated-unit test rig keeps its threads in step only roughly. It guesses how many threads sleep on the manual clock by looking for console lines, accepts "all but one asleep" as settled, and steps bus pauses when the model seems held. Any loaded or slow host, such as sanitizer builds or emulators, can therefore shift what a test measures in unit time. Tests make up for this with wall-clock retries and loose bounds. I want stepping to be deterministic: unit time moves only when every thread of the unit and of the simulated boards and accessories waits for time. A thread that never comes to wait should end the test naming that thread, not stall or pass by chance.

Today `Step` advances the `ManualClock` by a step and then calls `Settle`, which counts the expected sleepers with `Sleepers()`. That count is built from console markers (bus, link, waiting thread, keyboard), from the listen socket state and from the number of accessories and valves. `Settle` then polls `WaitForSleepers` for that count, or for one fewer. When the link runs and the model looks held, it advances the clock by `kBusAddressPauseMicros` itself and reports that stepped time back so `Step` can account for it. `TakeModel` try-locks in a loop and advances the pause every 64 tries. `RunUntilEnded` falls back to a future with a ten-second real-time grace. `ConnectTcpPc` retries the connection for up to 30 real seconds.

All of this is a heuristic. The count can be wrong, "one fewer" hides a thread that is still busy, and the clock then moves on anyway after the poll rounds. So on a slow host the unit's timing drifts, and tests carry slack such as the 20 s bound on the ten-second configuration wait and the `10 * kBusAddressPauseMicros` in the stage-gap limit.

The clean fix is to let the clock know every thread rather than infer them. The plan is to call `clock_.KeepInStep()` in the constructor and start the main routine through `platform::Lockstep::Start` with a name. The clock then moves from one deadline to the next only when each registered thread waits: asleep on it, on an empty descriptor, or on a lock or join that itself waits. That removes `Sleepers`, `ModelHeld`, `SomeAsleep`, the busy flags, the promise and future, and the poll constants. `Step` becomes repeated `RunFor(step)`, with no extra pause time to add. `TakeModel` settles, tries the lock, and otherwise runs to the next deadline at most a step on, giving up after a minute of unit time. That covers a bus pass holding `mainMutex` across a clock pause. `ConnectTcpPc` settles after the greeting and connects once, since the socket listens by then. I'm also exposing `Settle` and `StepToNextDeadline` publicly so tests can wait for quiet before reading a datagram with a zero timeout.

I considered a more careful sleeper count, but any count stays a guess about which threads exist. Registering threads with the clock is the only way the "everyone waits" condition becomes exact.

A hang still needs handling. Every clock call takes `kHangLimit` (20 s of real time, enough under sanitizers) and reports the running thread's name. `Hung` prints that name and the last 4000 characters of the console to stderr, then aborts. A hang is a broken test, not a soft failure. `Stop` uses the same path when the routine does not end within `kStopSeconds`. `TakeConsole` no longer needs to refresh the markers. In the destructor, the leftover accessory threads are released with `ReleaseThreads()` before the platform goes, so they do not hold its teardown.

The rest follows. The other threads (bus, link, keyboard, accessories) probably need starting through `Lockstep` too, and the sim sockets need to report empty reads as waits; I still have to check those. Tests replace `Clock().Advance` with `rig->Step` and real-time receive slices with `Settle` plus zero-timeout reads. The settings test moves to `RunUntil` with a step hook that drains the PC. A board that never reports its configuration gets a `noreports` option instead of being unplugged. The tightened bounds should pin the result down: the ten-second configuration wait ends within 10 s plus one step, and the stage-frame gap stays within 200 ms plus one step, with no pause slack.